The help-key test covers several dialogs but not the import assistant, frmImporta. Pressing F1 there should open the help at importazione.html, the same way it does for the other dialogs. That behaviour should be checked so the assistant's help link cannot quietly break.

This test file runs a data-driven F1 check. Each row names a dialog class and the help page it should open. The test body branches on the dialog name, opens the dialog through its Mostra or Nuovo entry point on the fixture's window, and then verifies that the driver ran. frmImporta is not among these rows, so its help wiring goes unchecked. I include its header, add a row that pairs "frmImporta" with "importazione.html", and add a branch that calls frmImporta(&f.window()).Mostra(f.window()).

The branch has to come before the final else, because the else falls through to runPreferences. Without it the new row would open the preferences dialog, and the test would never touch the import assistant. I still need to confirm that frmImporta's constructor takes a parent widget, that Mostra takes the main window, and that the dialog's F1 handling really points at importazione.html. The test should pin down that F1 inside this dialog reaches exactly that page.